When a comment's text is empty or ends with a line break, the emitter loses lines. An empty comment produces no `#` line at all, and a trailing newline drops the final empty comment line. Emitted comments should read back as the same text, so round-trips stay faithful.

Today `emit_comment_lines` loops only while `pos_in < t.size()`. An empty string therefore writes nothing. A text like "x\n" writes "# x" and then stops, because after the break `pos_in` equals the size. A reader joins comment lines with line breaks, so in both cases what comes back differs from what went in: "" vanishes and "x\n" becomes "x". The count should be one comment line per break plus one. To get that, I'll loop unconditionally, emit the segment up to the next CR or LF (or the end), and break only when the break position is the end of the text. CR LF still counts as a single break, and a lone CR still ends a line, since a raw CR inside a comment would end it for a reader anyway. The bounds check on `br` becomes redundant once the end case breaks first.

Edge cases: "" gives a single bare "#". "x\r\n" gives "# x" then "#". "\r" gives two "#" lines. Empty segments keep the bare "#" with no trailing space. Callers that might skip empty comments before calling this still need a look, because they would hide the fix. Tests should pin round-trips of "", "x\n", "a\r\nb" and "\r\n" as the exact emitted lines.